The Nastran bulk-data reader ignores INCLUDE statements. Real decks often split grids, elements and properties across several files, and a main deck that includes them reads as a partial or empty mesh. The reader should follow INCLUDE the way a solver does. It should read the named file in place, relative to the including file's folder, with any case of the keyword and quoted or bare names. It must refuse cycles, missing files and non-regular files, and must not run without end. A message about a bad card inside an included file should name that file and the line.

Today the parser opens one file, cuts lines out of a 1 MiB buffer refilled with fread, and reads one line ahead to see whether it continues the current card. NextRecord returns false at end of file, at ENDDATA, or on a read error. Nothing recognises INCLUDE, so the line is treated as an unknown card and the referenced data never arrives. I want NextRecord itself to follow the include. Then every reader built on the parser gets the cards transparently, and the card loop needs no change.

The simplest design keeps one active file state in the existing members (m_file, the buffer, begin/end, EOF, line count). When an INCLUDE is met, that state is pushed onto a stack of Including entries and the new file is opened. At its end, endInclude pops back. Close must unwind the stack too. The alternative of recursing into a nested parser looks cleaner, but it breaks the one-line lookahead across file boundaries. So I also track which file the pending line came from, and carry that over to the record's source when the line becomes a record's first line. Each entry stores a canonical identity from weakly_canonical, so a cycle is caught even through differing relative paths. I cap depth at 16, the file count at 4096 and total bytes at 4 GiB, because files that include each other repeatedly could otherwise expand without limit. Before opening I check that the target is a regular file, since a pipe or /dev/zero would never end.

Messages need the source. RecordSource returns the path as INCLUDE named it, joined to the including folder. The index form lets the element reader pack the source into the kind int (shifted by 8, masked with 0xFF) and restore it with SetRecordSource before a deferred message. A failed include has to stop the whole read, not look like a normal end. So failInclude sends the message with the current line, sets HasFailed, and ReadFile returns false on it. Edge cases are an unclosed quote, an empty name, absolute names, and a keyword followed by a quote with no blank.

The test should read a nested, mixed-case include set and count its nodes and elements. It should also expect exact single messages for a cycle, a missing file, /dev/zero, and a malformed GRID inside an included file, where the message names the included file and the line.